Code outside this file that needs to open a file by its text path has no library call for it. Calling std::fopen directly breaks on Windows for non-ANSI names, because the narrow path does not go through the wide conversion. The helper that already handles this is private to the file. Callers should be able to open a file by text path, on every platform, through the public API, and close the handle themselves.

Today an anonymous-namespace OpenFile takes a CStr path and a mode and wraps the handle in FilePtr, a unique_ptr with an fclose deleter. On Windows it widens the mode and calls _wfopen on ToFsPath(path). Elsewhere it calls std::fopen on the converted path. GetFileSize and TestWriteAccess are its only callers here. Since it is internal, other code has no Unicode-correct way to open a file. I want to make it public and exported next to ToFsPath and FromFsPath in the header. I'll return a plain std::FILE* rather than FilePtr, because FilePtr and SFileCloser live in the anonymous namespace and cannot appear in an exported signature. Pushing a smart-pointer type into the public header would also commit the API to it. The header comment should say the caller closes the handle and that failure gives null with errno set, as fopen does.

So I'll move the function out of the anonymous namespace, ahead of it, and drop the FilePtr wrapping from both branches. The two callers then build FilePtr directly from the raw pointer, which keeps their ownership and error checks unchanged. Other code that calls fopen with converted paths could probably move to this function, but that needs a separate look. A test should open a file whose name has non-ASCII characters, read it and write it, and check that a missing path returns null.